The SMILES reader now rejects aromatic inputs that cannot be kekulized, such as "c1cccc1". As a result, the planner and kekulize tests that check how unsolvable rings are handled never get past parsing. Those tests need to reach the code under test again, so that the failure paths stay covered.

In the TautomerBonds test, every case is parsed with parse(c.smiles), then checked with ASSERT_TRUE(mol), then passed to vorel::plan_bonds with vorel::HydrogenShift{}. The only unsolvable case is "c1cccc1", and the reader refuses it. The test therefore stops at the ASSERT_TRUE, and the check that plan_bonds returns no value is never exercised. The Kekulize NoSolution test has the same problem with its three inputs.

I don't want to drop the unsolvable case. I also don't want to loosen the reader, because refusing those inputs is the intended behaviour. Instead I'll build those inputs as bare graphs with vorel_test::graph, which probably skips the reader's aromaticity check. Solvable cases keep going through parse, so the full reader path stays tested for them. I'll key the choice on c.solvable and add a short comment explaining why. The test should still pin down that plan_bonds has no value for the unsolvable ring and the expected double-bond counts for the rest, including acene(60).